The return watch for a rebooted speaker gets only a single wait in seconds. To pass that limit on, it overwrites a process-wide static on SpeakerWatcher. That changes the limit for every other watcher as well. The retry intervals and the address-polling path's limits also cannot be set per watch. I want the watch to take one set of network waits and hand that same set to the speaker watcher and to the address check. Then each watch has consistent limits of its own and no shared state, and tests can shorten the waits safely.

Today ReturnWatch's constructor takes a std::chrono::seconds returnWait and converts it to milliseconds to start its own single-shot timer. Before creating the SpeakerWatcher, it assigns that value to the static SpeakerWatcher::returnTimeout. That write is the root problem. The limit is global, so two watches with different waits interfere with each other, and a test that sets it leaks the value into later tests. firstRetry and maxRetry are static too, so no caller can tune them per watch. The address path, lookAtAddress creating an AddressWatch, gets only pollInterval and whatever defaults reaching uses.

I will have ReturnWatch take a const NetworkWaits reference, store it as a member, and start returnTimer from waits.returnWait. The same waits go to the SpeakerWatcher constructor, which now accepts them, and to AddressWatch as ReachOptions(waits). I am not adding another per-instance setter alongside the statics. One value object carries returnWait, firstRetry and maxRetry, so the watch, the watcher and the address check cannot disagree. The comment about which limit ends the wait still holds. Both timers get the same value, and ours starts first, so ours fires first.

Callers of ReturnWatch need updating to build a NetworkWaits. Probably so does the page that creates it, and the tests that used to set the statics, which can use a short returnWait instead. I still need to check that ReachOptions can be constructed from NetworkWaits and that returnTimer->start accepts its type. A test should pin down that a watch gives up after its own returnWait. It should also show that two watches with different waits do not affect each other.